The benchmarks build their test data through one shared helper that decides by itself what a generated storage contains. Each benchmark should say what data it needs, here a single family of CardCount cards, while still reusing a storage already on disk.

Right now this benchmark takes its folder from bench::GeneratedDataFolder(CardCount) and calls bench::GeneratedStorage(CardCount). It then creates a home directory under the data folder and points HOME and XDG_DATA_HOME at it before SaveOptions. The gedcom benchmark relies on the same two helpers, so the shape of the data is fixed in common code. I am moving that choice into each benchmark. DataFolder() builds KINLORE_BENCH_DATA plus "/cards-N" on its own, and a common keep-storage helper takes a callback that runs WriteStorage(storage, GenerateFamily({CardCount, 1})), presumably only when the storage is missing.

Doing it this way is better than adding more parameters to GeneratedStorage, because every benchmark can then describe its own data. The HOME and XDG_DATA_HOME setup is dropped from this file, so I still need to check that the new helper, or the harness, points the options at a private home. Otherwise SaveOptions could write into the real user profile. A test should pin down that an existing storage folder is reused without running the generator again.